The command-line tool needs the print fonts' metrics and PDF output, and those live in the window layer's print forms. The Qt-dependent font and PDF part of the CLI also only reaches the paper code through the forms. The result is that the CLI is tied to the GUI forms, even though the paper code itself has nothing to do with windows. The paper code (page painting, the paper document, the font metrics) should stand on its own as a library. Then the CLI can load it as a separate module, and none of its other commands need Qt.

Right now the print preview form includes PagePainter.h from forms/print and calls paintPreviewPage unqualified, since it lives inside orvo::forms. It also uses PaperRequest, PaperTarget and PaperDocument unqualified. The header holds a PrintFontMetrics member from forms/print. The PrintDialog interface hands back a forms PaperTarget. The CLI's Qt font-pages file, the bench and the print tests all pull the same types in through forms/print and orvo::forms. The paper code has no need of the forms. It only lives there, so anything that wants PDF output has to link against the window layer.

I'll move PagePainter, PaperDocument and PrintFontMetrics into their own paper directory and give them a new namespace, orvo::paper. A using-declaration or namespace alias inside orvo::forms would keep every caller compiling unchanged. But that would hide the boundary I'm trying to draw. Qualifying each use as paper:: makes it obvious where the forms depend on the library. The other choice, keeping the files under forms and only linking the CLI differently, would still make the paper code look like part of the GUI.

The edits in the preview form are mechanical. I change the include paths and qualify paintPreviewPage, PaperRequest in paperRequest's declaration and definition, the PdfFile comparison, and both PaperDocument constructions in Button1Click and BtnKanjoKeiPrintClick. The header changes the metrics_ member and the paperRequest return type. PrintDialog's paperTarget declaration and SettingsPrintDialog's override follow. So do the bench dialog and the test dialog's target field.

On the CLI side, the Qt font-pages source moves out of forms' reach and becomes a loadable module. Its factory becomes an extern "C" symbol so the loader can look it up by name. The old fontPagesBuilt and makeFontPages functions go away, so their other callers probably need a look. A static_assert checks the factory against the loader's expected function type.

Behaviour shouldn't change at all. Preview rendering, PDF target selection with the file dialog, and printer output should stay the same, so the existing print tests should pass untouched apart from the namespace. I'd also like a check that the CLI module still produces a PDF when loaded.